The dev server's dashboard counts out-of-stock, expired and soon-to-expire products with its own inline checks. The stock alert list pages may classify products differently, so the numbers can disagree. The dashboard counts should follow the same stock rules the alert lists use.

Today computeDashboard parses date_peremption with QDate::fromString in ISO format for each product. It counts a rupture when quantite is zero or less. It counts a product as perimé when the date is valid and before today. Otherwise it counts peremption when the date is valid and no later than today.addMonths(6). The dev server probably also filters the rupture, perimes and peremption lists that the new page tests drive. If those filters and this tally define the categories separately, the dashboard and the lists can drift apart. So I want one shared StockRules header with isOutOfStock, isExpired and isExpiring, and computeDashboard should call it.

I keep the else-if, so an expired product is never also counted as expiring. I also keep `today` as a parameter so tests can fix the date. The helpers must keep the current edge cases. An invalid or missing date counts as neither expired nor expiring. A date exactly six months out counts as expiring. A quantity of exactly zero is out of stock. The list endpoints probably should use the same helpers too, but that still needs a look. A test should check that the dashboard counts match the sizes of the three lists.